Two explanatory comments in the cycle-allocation test file are hard-wrapped across two lines, though each is a single sentence. They should each sit on one line, like the rest of the project's comments, so the file reads consistently. The wording and the test behaviour stay exactly as they are.

There are two comments to fix. One sits above the frame helper and says every kind of source the device reads appears, with tables that shrink and grow again from frame to frame. The other sits above the test WithoutMemoryTheModuleFailsAndNeverThrows and says that without memory a configuration text or a controller map is refused as a failure, not thrown. Each is one sentence broken early into two lines, probably from an old narrower wrap width. I join each into a single line and keep the words unchanged.

This is purely cosmetic. frame, the test bodies and the assertions such as the controllerMask check stay as they are, so nothing compiles or behaves differently. No new test is needed; the existing suite should pass unchanged. Other files may also carry similarly wrapped comments and could get the same treatment, but that still needs a look.